The worker dialog tracks "has the work ended" in two places: a separate flag that the failed-start paths and the end-of-work handler must keep in step with the worker's thread handle. It also builds its own Yes/No message box for the cancel question instead of sharing the code the other dialogs use for yes/no questions. Both duplications can drift apart. The dialog should keep one source of truth for whether the work has ended, ask its cancel question the same way as the rest of the program, and behave exactly as before.

Today `WorkerDialog` keeps an `ended_` flag next to `workerThread_`. The two early exits in `Start`, on a gate that is not ready and on a failed thread creation, set `ended_` before `EndDialog(setup_.failedResult)`. `EndWork` returns if `ended_` is set and otherwise sets it, kills the timer and resets `workerThread_`. The handle already holds that state: it is null before the start, stays null when the start fails, and becomes null once `EndWork` resets it. So `EndWork` can check `!workerThread_` and the flag can go. `EndWork` then still runs once only, and it does nothing after a failed start. I'll update the comments on `EndWork` and on `workerThread_` to say the handle now carries this.

There is one edge I have to check. Before, a call to `EndWork` before any start would have run, because `ended_` was still false. Now it returns at once. It probably can't happen, since the timer and the exit messages only come once the worker is running. But a timer is set before the thread is created, and I want to confirm that nothing pumps messages in `Start` between `SetTimer` and the assignment of the handle.

`ConfirmCancel` builds its own `MessageBox` from `setup_.texts`. I'll move that into a free yes/no helper beside `YesNoQuestion`, and `YesNoQuestion::Ask` will delegate to it. The gate already makes sure only one question is open at a time, so the dialog needs the plain call, not the class. While in the header, I'll drop the non-const `Gate()`, since callers only need to read it. `CAssayDlg` should use `Cancelled()` instead of comparing `GetState()` to `kWorkerCancelled`. Tests should pin down three things: a failed start ends the dialog with `failedResult` and later exit or timer messages do nothing; `EndWork` runs only once; and answering No to the cancel question reopens the gate.